The simulated XMODEM sender can refuse or cancel a download, but it cannot imitate a cable pulled out partway through. Fleet and event-stream runs need to be tested against an instrument that goes quiet mid-download and stays quiet, and the code should be able to tell that this happened.

Today `SendCurrent` only knows one injected fault. When `cancelAtBlock` matches the current block, it ends the transfer as cancelled. Nothing makes the sender go silent for good. I want a second fault, `unplugAtBlock`, checked right after the cancel check. When the block number matches, the sender logs once, sets `unplugged_`, and returns without sending or changing `stage_`, so nothing more leaves the device. I can't simulate the pull through a timeout or by ending the transfer, because either one would give the receiver an answer. A real unplug gives only silence. Later calls to `SendCurrent` with the same block number return again, and the `!unplugged_` guard stops the log from repeating. An `unplugged()` accessor lets tests and callers check the state.

`SenderFaults` gets the new field. In `MemoryTransfer`, only the first download should get the unplug, with later downloads clean. That means the increment of `downloads_` has to move out of the cancel comparison. Tests should check three things: the block named by the fault never goes out, the log line appears only once, and `unplugged()` reads true.